The test for reading a summary checks the result piecemeal. It checks a few fields of the first RFC, the name and amount of the second, only the RFC of the third, and then the totals. Most per-RFC figures go unchecked, including the state, quantity, IEPS, IVA and the negative amounts of the public-in-general row. Any findings count is never checked. A failure also reports one value at a time. I want the whole summary, per RFC and in total, compared at once as a readable table. That way every figure is pinned, and a mismatch shows the entire picture.

Today the test calls LeerResumen and checks the type "P", then the sizes of renglones (4) and rfcs (3). It then checks the first RFC's key, rows {0, 2}, state "19" and its quantity, amount, IEPS and IVA through NumeroGeneral. From the second RFC it checks only the Windows-1252 name "DISTRIBUIDORA ÑUÑO" and amount 0.5. From the third it checks only "XAXX010101000". Finally it checks the four totals. So the states of the second and third RFCs go unchecked, and so do most of their sums, including the negative quantity and amounts of XAXX. Adding more one-line QCOMPAREs would cover them. But the test would get longer, and it would still stop at the first mismatch without showing the rest.

I'd rather compare one string from ResumenComoTexto(r). It gives a header, one row per RFC, and a Total row with the RFC count ("3 RFC") and the summed rows, quantity, amounts and findings. QCOMPARE on two QStrings prints both sides, so a wrong figure shows up in context. The table also carries the per-RFC row count and a Hallazgos column, whose findings are zero here. The checks for the type and for the first RFC's row indices {0, 2} stay, because the table shows only a count of rows, not which ones. The later checks that codes like "019" and "004" keep their zeros stay as they are.

The text has to be exact, so the rendering matters. Numbers go through the same general format, giving "0.5", "3900.5", "-2" and "-100" with no trailing zeros. States keep a leading zero ("09"). Columns are padded to the widest cell. "ÑUÑO" must be padded by characters, not bytes, or that row misaligns. Numbers are right-aligned and text left-aligned. This test should pin down those points together with the Windows-1252 decoding of the name.